Three concurrency test suites (production, piecework and cash) each carry their own private copy of the code that runs work on two database connections at once and collects the errors each side meets. The copies are nearly identical but differ in name and shape, so a fix to one, such as how a failed connection open is handled, has to be repeated by hand in the others. I want one shared way for any test to simulate two workstations racing, used by all three suites, with each suite's assertions and results unchanged.

Today each of the three concurrency test files opens with an anonymous namespace holding a helper. The production one, RunSideBySide, takes two separate callables, one per thread. The piecework one, also named RunSideBySide, takes a single callable that both threads run. The cash one, RunTwice, takes a callable that also receives the workstation index, 0 or 1, so the work can vary per side and write into per-side arrays. Beneath those signatures the body is the same: a std::latch of 2, two QStringLists of errors, two std::threads that each open their own Connection from the ConnectionParams, wait on the latch, run the work, catch DbError into their slot, then join, returning the first list followed by the second.

The need is plain duplication. Three copies of the thread-and-latch dance means three places to get the open-failure path right, and the copies already drift in naming. I plan to move this into one test support header next to testdatabase.h, with a single function, RunOnTwoWorkstations, offering the three call shapes the suites already use: two distinct works, one shared work, and one work that takes the workstation index. The first two can reasonably be built on the indexed form so there is only one real implementation of the threading.

I could instead force every caller onto the indexed form and make production and piecework adapt their lambdas, but that would churn tests whose bodies are fine as they are, and the production tests that pass different lambdas, such as sell against writeOff or draw against send, read much better with two arguments. Keeping all three shapes means each call site changes only the function name, and the cash lambdas keep their workstation parameter.

The detail I must keep exactly is the open-failure path: when a connection fails to open, the thread records the message and calls count_down rather than arrive_and_wait, then returns, so the other thread is not left blocked on the latch forever. The error order, workstation 0 first, also stays, though every current caller compares against an empty list. Only DbError is caught, as now; anything else escaping a thread would still end the process, and I am not changing that here. Overloading a shared function on std::function parameters that differ only in the callable's signature relies on std::function's constructor rejecting callables that cannot be invoked with its arguments; a lambda taking just a Connection should then pick the single-work form and one taking a Connection and an int the indexed form. I still need to confirm that this resolves without ambiguity under the project's compiler.

Beyond writing the header, each of the three files drops its <functional>, <latch> and <thread> includes and its anonymous namespace, adds the new include, and renames its calls. The piecework file keeps <atomic> and <cmath>, which it uses itself. The new header probably needs registering wherever the test support sources are listed in the build, which still needs a look.

For testing, the existing concurrency cases are the pin: twoWorkstationsSendOneOperation, twoWriteOffsOfOneOperation, twoWorkstationsLaunchIntoOneEntry, twoFirstOpeningsGiveOneOpeningRow and the rest should pass unchanged, proving all three shapes behave as before, including the cash cases that index arrays by workstation. It would also be worth a small check that a bad ConnectionParams makes the helper return the open errors instead of hanging.